Right now, when opening a hidraw node fails with a permission error, the open is always retried ten times, 50 ms apart. This happens even for a node that has been there all along and will never become accessible. A board with no udev rule therefore stalls every open for half a second. The retry should only happen just after the node has arrived, when udev may still be granting access. The simulated kit should behave the same way.

Today HidrawBackend::open loops on ::open. It retries on EINTR, and on EACCES or EPERM it retries up to kPermissionRetries times, sleeping kPermissionRetryMs on platform::clock() between tries. It does not matter whether the node is new. That wait only makes sense during the short window after an arrival, before udev has granted access. For a node that was present at startup, or that arrived long ago, it is wasted time on every access. I want one shared helper, openHidNode, that takes an attempt callback returning the fd and the errno. The helper decides whether a refusal is retried based on whether the node's arrival was noted recently. The retry constants move into that shared place. The SimKit backend can then route its own opens through the same helper and report EACCES, EBUSY or ENOENT, so it exercises the same policy.

In this header I drop kPermissionRetries and kPermissionRetryMs and rewrite the comment on open to say that a refusal is retried only right after arrival. The constants test has to follow the constants to their new place. The tests should check several cases. An old node is refused at once with no sleep. A freshly noted node sleeps ten times 50 ms. Once the fresh window has passed, the node goes back to failing immediately.